Rendering a project page from the command line has two weak spots. First, a large sign combined with a large zoom can ask for a page image far bigger than any image we allow. The command then either fails without a useful message or quietly produces nothing. It should refuse up front and say how big the image would have been and what the limits are. Second, the PNG is written straight to the output path. A failed write can leave a broken file behind. Render output should be written the same careful way as every other file the tool writes.

Right now the render command's `save` hands the image to `QImage::save(path, "PNG")`. It reports a generic "cannot write" only when that call returns false or the image is null. The size is never checked before composing. The page is `signWidth` by `signHeight` times the zoom, or times 1 with `--fixed`, and that product is computed in `int` downstream. The shared page-image code is moving to `qint64` sizes and a common `withinImageBound` check with `kMaxImageSide` and `kMaxImagePixels`. So here I compute the scale as 1 when fixed and the zoom otherwise. I multiply in `qint64` so nothing wraps. When the bound fails, I stop with exit code 1 and a message that gives the would-be width and height and both limits. Doing this before rendering also means the user never gets a null image reported as a write failure.

For writing, I encode the PNG into a `QByteArray` through a `QBuffer`. Then I pass the bytes to `textfile::writeBytes`, which is probably the same replace-in-place writer the project files use. Its error text goes straight through after a "ledsign-cli:" prefix. Encoding failure, including a null image, gets its own message, so the user can tell an image that could not be encoded from a path that could not be written. The local `numberOption` helper goes away in favour of a shared `cli/number_option.h`. I still need to check that its signature matches the existing call sites for `--page` and `--zoom`.

Tests should pin several things down. An oversized sign with zoom must exit 1, mention both dimensions, and create no output file. A sign whose bound passes only with `--fixed` must still render. `--all` must still write every page, and ordinary renders must be unchanged. An unwritable output path should give the writer's error and leave no partial file.